Every file that includes the deadline/ticker header pulls in all of Asio's steady timer headers, even though most of them never touch the timer. That slows the build for no benefit. The Interval class also keeps its own timer and its own copy of the "late tick keeps the grid" arithmetic. The wanted outcome is a lighter header and one shared definition of the periodic grid, used by both Interval and Ticker. Behaviour must stay the same.

Right now Deadline holds a boost::asio::steady_timer by value. Its header therefore includes boost/asio/steady_timer.hpp, and every includer pays for that, although most of them only set or clear an expiry. Interval does the same thing separately. It has its own timer and its own start_, and its advance() recomputes the Skip case inline as start_ plus a whole number of periods. Ticker describes the same grid in a comment. I want to put the timer behind a pointer to an incomplete Timer struct, so the header only needs boost/system/error_code.hpp. That means Deadline's constructor, move operations and destructor have to be declared here and defined out of line, where Timer is complete; a unique_ptr to an incomplete type won't compile otherwise.

Interval also needs a way to wait on the timer without seeing it. So I'm adding a wait() that returns the error_code: nothing when the expiry comes, operation_aborted when cancelled. tick() turns an error back into a thrown system_error, so callers see the same behaviour as before. The grid arithmetic moves into a shared next_tick(due, period, missed, now), and MissedTicks moves with it out of interval.hpp. Computing from the due point instead of start_ lets Interval drop start_.

The tests should pin next_tick directly with a clock the caller controls. Burst always gives due plus one period. Skip gives due plus one period when on time or exactly due, and the next grid point strictly after now when late, including when now lands exactly on a grid point. A Ticker test should check that a late poll takes the missed beats one per poll and keeps the grid.